Setting the orientation of a file in place opens it at least twice: once to read the EXIF block and again to write the patched bytes. For an in-place edit, the file should be opened once and used for both the read and the write.

Today `File::Open` on POSIX has read-only and write-only modes for existing files. `kRead` records `st.st_size` as the size at open, and `kWriteExisting` opens with `O_WRONLY` and records no size. So nothing can open one descriptor that reads the EXIF block and then writes the patch back. I'm adding an access mode `kReadWriteExisting` that opens with `O_RDWR`. Like `kWriteExisting`, it neither creates nor truncates. It also records the size at open the way `kRead` does, because the EXIF reader probably needs that size. The Windows implementation needs the matching case: GENERIC_READ | GENERIC_WRITE, shared as for writing, and sized with GetFileSizeEx.

The orientation editor then tries this open first whenever the output path equals the input path. If the open fails, for example on a read-only file, it falls back to the existing path. The `examine` flag stays true for the new mode, so non-regular files are still refused at open. Tests should cover three things: the new mode reports the file's size and does not truncate, a read-only file refuses it, and an in-place orientation edit gives the same bytes as before.